When clips are joined by copying their streams, `clipDifference` does not report clips whose picture differs only in sample aspect or colour. Such clips are then taken as copyable, and the joined output can show the wrong shape or colours. Those two differences should be reported like the others.

The header comment on `clipDifference` gives the order in which it checks `other`, clip number `clip`, against `first`. It compares the kinds of streams, then, for picture and sound in turn, the codec, the frame size and pixel format or the sample rate and channels, and the codec's set-up, which it names by frame rate, profile and level, or as set-up alone. Last comes the turn. Nothing in that order covers the picture's sample aspect or its colour, so two clips that differ only there probably come back as MEDIACORE_DIFFER_NONE and get copied together.

I am putting the new checks after frame size and pixel format and before the codec set-up. That keeps all the picture-shape checks together, and the more concrete reason is still reported ahead of the set-up catch-all. They apply to the picture only, not to sound. This probably needs new enum values in MEDIA_CLIP_DIFFERENCE and matching English text in the log describer declared below, so those still need a look. Tests should check that a clip differing only in sample aspect, and one differing only in colour, each return their own value and not the set-up value. They should also check that identical clips still return MEDIACORE_DIFFER_NONE.